The calculator buttons treat a display whose integer part is a single character or empty inconsistently. "7" and "-5" are left alone, but "reduce -" and "sum -.50" report "'-' is not a valid integer value" and fail. They should behave like any one-digit display: the text comes back unchanged, and the command succeeds. Inputs such as "x.5" and ".50" should also come back untouched. Separately, nothing checks that "play" prints each digit when its tone is actually heard, or that the program ends with its sound. That timing is what a user watching the output relies on.

Today `ReduceDisplay` and `SumDisplay` pass the display straight to `split`, which separates the sign, the integer part and the fraction. It rejects the integer part when it is not all digits, and also when it is empty but a sign is present. So "-" and "-.50" reach the second condition and come back with the error "'-' is not a valid integer value". "x.5" fails the digits-only check. Meanwhile "7" and "-5" pass through and are returned unchanged because they have at most one digit. The rule users see, that a button does nothing on one digit, breaks down as soon as the single character is a sign or the integer part is missing.

I want one rule stated in terms of the display itself. If the text before the first "." is one character or none, sign included, the button does nothing. I'll add a small `integerPart` helper that takes everything before the first point, or the whole text when there is none. Both `ReduceDisplay` and `SumDisplay` will return the untouched `DisplayResult` when its size is at most 1, before any conversion. The result's text is already set to the display, and `changed` stays false.

I could instead loosen `split`, but `split` is shared and its job is to validate real numbers. Putting the check ahead of it keeps real errors where they belong. "-x" still has a two-character integer part, so it still reaches `split` and still reports an invalid integer. Once the early return exists, the clause rejecting an empty integer with a sign can no longer be reached from these two callers, so I'll drop it and keep only the digits-only test. "-5" is a two-character integer part, so it still goes through `split`. It ends up unchanged through the existing one-digit path, as the existing "negative single digit" row expects. The comment on `DisplayResult::changed` should say the same thing, naming "-" and "-.50" as examples.

The analysis tests get rows for "-", "-.50", "x.5" and ".50", each expecting the display back unchanged for both buttons. The CLI tests get "reduce -" printing "-" and "sum -.50" printing "-.50", both with exit code 0. Those rows pin the user-visible behaviour end to end.

For `play`, the existing test only checks that "4\n1\n" is printed and that the exit code is 0. I'll add a test that records what actually reaches the test sink through `NullSinkRecorder`, and skips when no sink is available. It writes a settings file with steady sliders and four well-separated frequencies (1000, 1500, 2000, 3000) for the digits 4, 1, 9 and 7. That way `frequencyChanges` marks each tone boundary precisely in the recording. The test starts the recorder, then runs `play --digits 4197`. It polls `waitForReadyRead(5)` and stamps every line with `NullSinkRecorder::clock()`. It also notes the moment the process is found no longer running, and gives up after 10000 ms. It then sleeps 200 ms so the tail is captured before stopping the recording.

The assertions are exact about what matters. There must be four tone starts and four printed lines, in the order 4, 1, 9, 7. Each line must appear within 30 ms of its tone being heard. Each tone must last 48000 frames, give or take 480. The process must end no more than 100 ms after the last sound. A prompt exit is allowed, but a late one fails the test.